Scale2DOverlay, RadiusOverlay and LineOverlay each carry an identical private centerPixel helper. VectorOverlay and EllipseOverlay repeat the same "read the centre, convert to pixels" steps inline. The duplicated conversion can drift between overlays. It also makes it harder to be sure every overlay places its centre the same way the shared 2D parameter reading does. I want the overlays to get a parameter's pixel position from one common place, with the same behaviour in all of them.

Today, Scale2DOverlay::centerPixel starts u and v at 0.5, calls getCenterPosition, and maps the result through normalizedToPixel. Its draw, penDown and penMotion all call it. The radius, line, vector and ellipse overlays repeat that sequence, either as their own centerPixel or inline. The base class already has getParam2D, which reads a 2D parameter and converts it to normalized u/v through paramToUV according to the coordinate system. So the one thing missing is a base-class helper that takes a parameter name and a time and returns the pixel point. I'll add OverlayBase::paramPixel(name, time). It will keep the 0.5 defaults for when the read fails, go through getParam2D, then normalizedToPixel. Each overlay will call it with centerParam.

Whether paramPixel gives the same point as the old getCenterPosition path, for every coordinate system, still needs a check. If it does not, some overlays could move. In the base class I'm also renaming usableSize to isUsableImageSize and pulling out canonicalToNormalized, so pixelToNormalized shares the zero, negative and non-finite size fallback to 0.5. Each local centerPixel declaration in the headers has to be removed. penMotion uses the centre without calling updateImageDimensions first, and that stays the same. A test should put the centre at a few positions, including the centred-aspect system and a degenerate image size. It should then check that the scale handles and the radius/line hit tests land where they did before.